The existing equivalence tests only compare the engine against the slow reference search at shallow depths. At the engine's real search depth, on the benchmark positions, nothing guards its behaviour. A test should check that a full-depth search on each benchmark position still visits the known number of nodes and finds the known best root score. That way, any optimisation that changes the search tree gets caught.

Today the test file checks the engine against the plain negamax at small depths and with various windows. That catches bugs in pruning logic, but the plain search is far too slow to run at the engine's own depth. So nothing checks that the cheaper engine walks the same tree when it plays for real. The benchmark suite probably already records, for each position, the node count and best score at full depth. Pinning those numbers is cheap and catches any drift, even where running the reference is not possible.

For each position I set up the board with initBoard and then playCoordinateMoves. I set Game::myColor to the position's colour and call Negamax::nextMove. I pass a coinToss that always returns 0, so the run is deterministic, and a SearchReport to collect the results. I compare report.nodes to fullDepthNodes, and the maximum of rootScores to fullDepthBestScore. I assert rootScores is non-empty first, since max_element on an empty range must not be dereferenced. That needs the algorithm header. SCOPED_TRACE with the position name shows which position failed.